When the status line and stack captions are redrawn with shorter text, pieces of the longer text stay on screen. The winnings only partly cope with this. The deck count and dealer captions rely on padding spaces, which in the scaled fonts at higher DPI are often narrower than the text they should cover. The player captions are erased at wherever they would stand now, not where they were drawn. At every display density, a redrawn text should look exactly as if it had been drawn once on a clean board. Stale fragments look broken and can show wrong numbers.

Today each text on the board goes through a small helper that calls TextOutA at a computed point and erases nothing. DrawWinnings pads the amount with trailing spaces. It also remembers lastWinningsCell and fills the part of the old cell that reaches beyond the new one. DrawDeckCount pads with leading spaces and right-aligns against boardRect.right. The dealer captions are centred on CaptionCentre with no erasing at all. ErasePlayerCaptions fills the cells that PlayerCaption computes from the current state, so it erases where a caption would go now, not where the last one was written.

The root cause is that the padding-space trick assumes a space is as wide as the characters it replaces. With the scaled TextFont at other densities that doesn't hold. A shorter amount, deck count or dealer caption then leaves the edges of the longer one behind. Only the winnings had a real fix, and that fix only worked for a left-anchored text.

I could copy the lastWinningsCell approach three more times, once each for right-aligned, centred and player text. I'd rather generalise it. A TextSpot remembers the cell it last wrote. Write takes an anchor (LeftEdge, RightEdge, Centre) and an anchor point, and probably fills whatever the old cell covered that the new one doesn't. Erase clears the remembered cell, and Forget drops it. The Board then holds winningsSpot, deckCountSpot, and arrays of dealer and player spots sized by StackCount. That means the header needs StackList.h for the constant instead of a forward declaration. The old PutText helper becomes unused and can go. Player captions will be written centred on CaptionCentre at PlayerCaption's top rather than at place.left. That should be the same placement, assuming PlayerCaption centres its cell; I still need to confirm that.

The remembered cells must be forgotten whenever the screen under them has changed by other means. Paint draws on an erased background, and the layout may move everything, so ForgetTextSpots belongs right after stacks->DrawAll. Otherwise a stale cell could be filled over freshly drawn cards. ChangeHost swaps the font and metrics, so it forgets the spots where it used to reset lastWinningsCell. Player captions are a special case because they sit where the stack's next card lands. When NextCardY changes, the old caption has been covered by a landed card or erased along with removed cards, and filling its old cell would punch a hole in a card. PlayerCaptionSpot therefore compares NextCardY with playerCaptionPlaces and forgets the spot when they differ. ErasePlayerCaptions then erases only captions that are still on screen. It loops over StackCount, so it is worth checking that NextCardY is well defined for every index up to that count.

Note that DrawStatus must still run after DrawAll and before the falling card is placed. That keeps any fill beneath the card's saved background. Moving ForgetTextSpots between those two steps does not change that ordering.

The test should pin the visible outcome at every density, including the newly listed 168 and 240 dpi. For each, it draws the status with a long negative winnings and full dealer captions. Then it redraws with a shorter winnings and shorter or blank dealer captions (Medium dealer option, some hands empty). That canvas should match a fresh canvas drawn once with the final state, with zero differences. The test should also check that the fresh canvas actually holds some non-background pixels, so an empty draw can't pass trivially.